A program's own dialog, or a wizard page, has no owning dialog, and today there is no way to run it modally on the chosen front end. Programs need one call that shows such a dialog and gives back the result it ended with. When no front end was chosen, the call should fail loudly, not quietly do nothing.

The header already exposes front-end calls that work without an owner, ShowMessageBox and ChooseOpenFile, both of which fall back to nothing when there is no front end. A program that wants to show its own dialog, built from a layout and a logic object, has nothing to call. It would have to construct a Dialog itself, start it and reach into the FrontEnd for RunModal. I am adding a free function next to LoadWindowFrontEnd. It takes a DialogLayout and a unique_ptr to a DialogLogic, and I forward-declare both types so the header stays light.

Unlike the message box, a dialog with no front end is a programming mistake, so I throw std::logic_error and name the layout's id. The logic may end the dialog during Start. In that case RunModal must not run, and the result is the one the dialog ended with. If the dialog never ended, I return IDCANCEL. Tests should pin down the throw without a front end, the case of ending in Start, and returning the ended result.